Importing a question bank (GIFT, Aiken or Moodle XML) has no bound on file size, reports no progress and cannot be stopped. A very large file can fill memory before anything is said. A file that turns out broken partway through can leave pictures in the questionnaire's folder that nothing refers to. The import should refuse an oversized file up front, with a French message that names the limit. It should advance step by step per question and accept being stopped. When it stops or fails, it should leave no questionnaire and no pictures of its own behind. Pictures that were already in the folder must stay.

Today `importQuestions` picks a reader from `detectFormat`, reads the whole file, then walks the questions. For each embedded picture, `savedPicture` asks `picturePath` for a place and writes the file at once. `picturePath` probes the folder. It takes the name if it is free or already holds the same bytes; otherwise it tries "stem-2.suffix", "stem-3.suffix" and so on. Nothing remembers which files this import created. So if the import is stopped or fails after some pictures are written, there is no way to tell them apart from files that were there before. Deleting them blindly could remove a picture an earlier questionnaire still uses.

To make stopping and failing clean, I am moving picture placement into an object that lives for one import, `ImportedPictures`. Its `place` returns the path it chose and records whether it wrote a new file or reused an existing one. At the end it either keeps everything or removes only what it wrote. A cleanup pass over the folder afterwards would be the obvious alternative, but it cannot tell which same-named files are ours. The naming rule itself must not change. Reusing a file with identical bytes is what keeps a second import of the same bank from adding copies, so I am pinning that rule in a data-driven test. The cases are: repeated names with different bytes get numbered in turn; repeated bytes collapse to one file; existing files are kept and are taken when their bytes match; a re-import adds nothing; and "chat.gif" versus "chat.png" stay apart from a suffix-less "chat".

The stop test has one edge that matters. The folder starts with "image-3.png" holding "2". The third picture of the bank, also named image.png, has those same bytes and so lands on it. When the import is stopped, that file must survive, because the import reused it and did not write it. The test compares the folder before and after. It does so both when the import stops halfway and when it stops after every picture is written, since stopping at the very end must still discard everything. The result must have `stopped` set, no lines, `report.done` at zero, exactly as many progress steps as the stop point, and one end of progress.

For a broken file, the readers will now hand over questions as they go so progress can follow them. That means pictures before the fault are already written when the parse error is raised. The test appends an unclosed `<question>` to a two-picture quiz. It expects an `AppError` and an empty folder, so the same removal has to run on the exception path, not only on stop.

Progress gets its own test across all three formats with forty questions each. It uses the scripted progress helper to check that the last stage is "Lecture des questions…", that there are at least as many steps as questions, that nothing is misreported past the stage's end, and that progress ends exactly once.

The size bound goes both into `importQuestions` and into `readFile`, so a huge file is refused before it is loaded. The error message must contain "trop gros" and "64 Mio". `readFile` must refuse one byte over the bound and still accept a file of exactly the bound, which pins that the comparison is strict. `ImportOptions` needs the progress pointer, and `Imported` needs the stopped flag.